Two places in the project create a temporary file beside a target path: the UUCP lock code, which writes its pid into a new file before linking it into place, and the code that saves a record beside its target file. Each has its own naming scheme, retry loop and open flags. The UUCP one gives up after 16 name collisions and refuses symlinks, while the other tries 100 times. I want both to create these files the same way, so a fix to one reaches the other.

Today `WriteTemp` handles everything itself. It splits the directory off `path` (empty when there is no slash) and builds names of the form "LTMP.<pid>.<counter>" from a static atomic counter. It opens each name with O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at mode 0644, skips EEXIST for up to 16 attempts, and returns "" on any other error. The record-saving `CreateTemp` does the same job with a different suffix, 100 attempts and no O_NOFOLLOW. That is duplicated logic that has already drifted apart.

I plan to move the "create a unique new file in the same directory as this path" step into one shared helper, `platform::CreateTempBeside`. It takes the target path, a name prefix, a mode, and an out-parameter for the chosen name, and returns the fd or -1. `WriteTemp` keeps only the lock-specific part: format the pid as "%10d\n", fchmod to 0644 so the umask doesn't matter, write, close, and unlink the temp on any failure. `CreateTemp` passes "." + base + "." and 0666. Adding a wider interface to one caller would be simpler, but it would keep the drift. I still need to check that the helper keeps O_NOFOLLOW and a bounded retry on EEXIST, since the lock code relies on both. Once the counter is gone, the `<atomic>` include in this file may no longer be needed.

Tests should check the following. The temp file lands in the lock's directory, or the current one when the path has no slash, and its name starts with "LTMP.". Its contents are exactly the padded pid line, and its mode is 0644 under a restrictive umask. A leftover file with a colliding name does not block creation. A failed write leaves no stray file behind.